The memory pool's book-keeping allocates on every buffer round trip. When a buffer is handed out from the free list, or comes back, the pool creates a fresh entry in one map and erases the entry from the other. Steady traffic of buffers going out and coming back therefore keeps calling the heap under the pool's mutex, even though no new memory is needed.

A buffer that has gone out once and comes back should cost no further allocation. The pool should still hand out, for each size, the buffer of that size that came back first, and its books of buffers handed out should stay correct.

Today, when allocateHostMemory finds a free buffer of the exact size in freeList_, it calls inUse_.emplace with the address and size and then erases the free-list entry. freeHostMemory finds the address in inUse_, emplaces (address → size reversed, size → address) into the multimap freeList_, and erases from inUse_. A map or multimap node is allocated on every emplace and freed on every erase. Both happen under mutex_. The header comment already promises the mutex is never held across an allocation, meaning allocator calls. It is still a shame to hit the global heap on the hot path at all.

The containers suggest the fix. I extract nodes instead of erasing them and keep them in two per-map spare vectors, spareFree_ and spareInUse_. When a buffer moves from one map to the other, I take a spare node of the target map's type, overwrite its key and mapped value, and insert it. Only when no spare exists do I fall back to emplace. The two maps have different node types, so a node cannot be moved straight across; that is why there are two pools. Reassigning node.key() is allowed on an extracted node handle. Inserting a node into a multimap puts it after the existing equal keys, just like emplace does, so the "after the buffers of the same size" return order is kept. The insertion into inUse_ now appears in two places: the exact-size hit and the end of an allocator call. A small helper, bookInUse, keeps both paths the same.

There are a few edge cases. When a spare vector is empty, the code must still emplace. Push_back on the spare vectors may itself allocate while they grow, but this settles once the vectors reach the peak number of buffers. The spare nodes only hold a pointer and a size, so leaving them around after setAllocator releases buffers is harmless. Still, I should check that setAllocator and the destructor do not walk the maps in a way that assumes nothing else holds node storage. I also update the header comment and the member comments.

A test should take several buffers of two sizes and return them over many rounds, in differing orders. After each round it should check that inUseCount is 0. It should check that each new request gets the earliest-returned buffer of its size and that handedOutSize reports the right size. It should check that freeCount is 0 after the buffers are taken again. Finally, the allocator should have been called only once per buffer.